The icon loader carries its own private little-endian readers and hand-written range checks for the ICO directory and the bitmap header inside it. That duplicates work that belongs in one shared reader for little-endian binary data, and the overflow-aware offset-plus-size test is easy to get subtly wrong when copied. I want the icon parsing to use the common reader so the bounds rules live in one place. Behaviour must not change: good icons load as before, and every malformed or truncated icon still fails with EInvalidGraphic and the text "Icon image is not valid".

Today the file defines Read16 and Read32 over a std::string_view. Each checks that the requested bytes fit and calls InvalidIcon, which throws EInvalidGraphic("Icon image is not valid"), then assembles the value byte by byte. PickEntry uses them to check the reserved word is 0 and the type is 1, reads the entry count, and for each 16-byte directory entry reads size and offset. It then checks by hand that offset is within the buffer, that size fits in what remains after offset, and that size is at least 40. It skips PNG entries with a memcmp on the raw pointer and keeps the bitmap with the largest width times half-height. LoadFromBytes then slices the chosen DIB and reads its header fields with the same helpers.

The problem is not a wrong result but where the logic lives. The readers and the range check are private copies, and the hand-written `e.size > b.size() - e.offset` form is the kind of subtraction-based overflow guard that should be written once and reused. The shared header I'm including provides a little-endian view with U16, U32, a Require(offset, size) range check, and an At(offset, n) accessor, all failing with a message given at construction. I'll hold that message in a constant, kInvalidIcon, so InvalidIcon and both readers say exactly the same thing.

I could keep the local helpers and only swap their bodies to forward to the shared reader, but that leaves two names for one thing. I'd rather build a reader over the whole file in PickEntry and another over the DIB in LoadFromBytes, and let the shared range check replace the hand-written offset test. I keep the `e.size < 40` test as a separate explicit InvalidIcon, since it is an icon rule, not a bounds rule. Taking the PNG signature through At rather than the raw data pointer means that read is range-checked too, even though the earlier checks already make it fit.

One thing I still need to confirm in the shared reader: that its failures throw EInvalidGraphic and not some other exception type, and that Require is written without overflow for offsets near the top of the 32-bit range. If it throws something else, callers that catch EInvalidGraphic would change behaviour. The order of checks does not shift, since range already came before the minimum size, and both end in the same message.

Edge cases are unchanged in principle. A directory count larger than the data makes a U32 read past the end fail. An entry whose offset lies past the end, or whose size overruns, fails in Require. A DIB of at least 40 bytes covers every header read up to offset 32 plus four. Width and height limits and the colour-table arithmetic further down are untouched.

Tests should pin the message and type for a file shorter than six bytes, a wrong type word, a count pointing past the data, an entry offset beyond the end, an offset plus size overrunning, and a size below 40. They should also check that a PNG entry is skipped in favour of a bitmap, and that a valid multi-size icon still picks the largest bitmap and loads.